On a raw socket, once the application clears the I/O (ClearIdle), the driver finds its step again before the next write goes out. If the application's own earlier writes (System WriteString or WriteBytes) left the instrument inside an unterminated string or block, the instrument swallows the search's marker. The search then fails, and the application has no way to send the bytes that would close what it left open. The application's own writes should get through in that situation so that it can recover. Also, the VISA I/O's public header should stop exposing the step tracker.

Today every write of a command on VisaInstrumentIo ends in WriteMessage. WriteMessage finds the step before anything goes out. After ClearIdle on a raw socket, dropArrivedFirst is set, so the next search first drops what has arrived and then searches as a new session does. That works while the instrument is parsing commands. But if the application had written an opening quote or a block header and never finished it, the search's marker becomes part of that string or block. Nothing the application writes next reaches the instrument except after that search, so there is no way out.

I can't tell a formatter command from an application's own write at the I/O level today, so I need a separate entry point. IScpiIo gets WriteDirectString and WriteDirectBytes. Their defaults forward to WriteString and WriteBytes, so every other I/O is unchanged. LoggingInstrumentIo overrides both, traces them exactly as it traces the ordinary writes, and forwards to the inner direct calls. The System WriteString and WriteBytes paths still need a look so that they call the direct variants. On VisaInstrumentIo, both overrides pass a `direct` flag down through WriteWithNewline into WriteMessage. A new flag, directUnsearched, is set alongside dropArrivedFirst by ClearIdle. The first direct write drops what has arrived (a small DropArrived helper), then goes out without a search and clears the flag. The session stays out of step, so the next ordinary command runs the search as usual. I prefer this to teaching the search itself to close open strings: the I/O cannot know what the application meant to send, and only the application can finish its own string or block.

Edge cases follow from that. A direct write of empty data returns before WriteMessage and sends nothing, so it should leave the flag as it is. A direct write when no ClearIdle came before it behaves like an ordinary write and searches first. Only the first direct write after ClearIdle skips the search. If an ordinary command comes before any direct write, its search finds the step, and the pending direct exemption should then be dropped.

Separately, StepTracker moves out of the public header. I forward-declare it and hold it as a std::unique_ptr, created in the constructor's initialiser list. ResponseRead::began then can't name StepTracker::Stamp, so it becomes std::uint64_t, which is probably what Stamp is. The tracker's internals can then change without altering VisaInstrumentIo's layout for exported users. All call sites become tracker->. Because the pointee is incomplete in the header, the destructor (and any move operations) must be defined in the source file where StepTracker is complete. I need to check that.

Tests should pin down a few things. After ClearIdle on a raw socket with a string left open, the first direct write is sent with no marker query before it. Arrived input is dropped before that write. A following WriteString triggers the search. Without ClearIdle, a direct write searches exactly as WriteString does. The logging wrapper should emit the same trace lines for direct writes as for ordinary ones.